An aircraft profile download is taken as long as the answer parses as JSON, so a server's error object such as {"error": "rate limited"} can pass for a profile. A fault deep inside a profile, such as a requirement whose name is a number, should also fail the whole download. Oversized documents, like an object with tens of thousands of keys, should be refused before they are read, with limits suited to each document kind. The failing-servers test table needs to show that each such answer is logged with a clear error and changes nothing.

This table, kFailingServers, lists hostile or broken answers. Each entry has a name, a flag that probably says whether the version source or the profile is asked, the status and body served, and the log line expected. Today profile_wrong_shape serves a body with no "acf" object and expects a JSON exception from replace_dref. The reader therefore probably goes deep into any object without first checking that it names an aircraft. Once an answer without an "acf" object is refused up front, that entry would stop reaching the replace_dref path. I give it a valid acf with icao B738 and author Zibo, so it keeps pinning the shape failure it was meant to pin.

I add three profile cases. An error object must log "the document is no aircraft profile". A profile whose second requirement has the number 5 as its name must log the exception from Requirement::from_json, which shows that inner readers' failures reach the top. An object of 40000 keys must be refused with "JSON object with more than 256 members". For the version source I add 5000 keys, expecting "more than 64 members". I use 5000 rather than 40000 because the version tests elsewhere show that 40000 keys already trip the 65536-byte answer limit first, and I want the member limit itself covered here.

The bodies come from gwtest::manyKeys in a shared support header, so this file needs that include. Each expected string is matched as a prefix or substring. I keep them exact up to the part that names the limit and no longer, so the wording after it can change. The cases on nesting depth and the 9 MB body limit stay as they are.